The code-value tests build their own shell commands to run mkgmap's style reader: one for the single "codes" style and a separate xargs pipeline, with its own status files, to read one style per code in parallel. Other test files carry their own copies of the same logic. That duplication means quoting, classpath handling and the way a refused style is detected can drift between tests. These tests should read styles through the shared mkgmap test support, so that a style mkgmap refuses looks the same everywhere and each test only states what it checks.

Right now `mkgmap_reading` writes a style named "codes" under `tmp/styles`, then runs `cd` plus `java -cp` on the mkgmap jar with `StyleImpl styles codes`, sending stdout to codes.out and stderr to codes.err. It expects a zero exit and reads codes.out. The refusal test is more involved. It writes a `styles.list` of style names and runs `xargs -P 2 -I{}` with a `sh -c` that merges stdout and stderr into `{}.out` and writes the exit code into `{}.status`. A style counts as taken when its status file holds exactly "0\n".

The shared support already has `mkgmap_printed_style`, which runs the reader for one style folder and name, writes stderr to the output path plus ".err", and returns an empty string when the java run fails. The TYP-section test kept a private `read_by_mkgmap` and `styles_in` that did the parallel version with a per-style classpath. I'm moving those into the support, `read_by_mkgmap` as a function that takes a list of folder, name and classpath entries and returns a map from name to printed output. Only styles mkgmap actually read appear in the map, because the script deletes `$1.out` when java fails. Using that here, rather than keeping the `-I{}` pipeline with its status files, gives one definition of "mkgmap took it": the name is in the map. The refusal test then reads `read.count(name) > 0` instead of comparing status file contents.

For `mkgmap_reading` I call `mkgmap_printed_style(tmp / "styles", "codes", tmp / "codes.out")`. Since it returns empty on failure, the check becomes `EXPECT_FALSE(printed.empty())`, with the message taken from codes.out.err. For the refusal test each entry gets an empty classpath, so the `-cp` value is the jar followed by a trailing colon. I should probably confirm java tolerates that as it does for the TYP test. The failure message now comes from the style's .err file, because stdout and stderr are no longer merged.

There are two edge cases. First, `read.at` would throw for a refused style, so the printed codes are taken only when `taken` is true and are otherwise an empty vector. Second, if the whole xargs run returns nonzero, the helper returns an empty map, and every style looks refused. Codes expected to be taken still fail loudly, so a broken java setup cannot pass silently for the whole list, but the refused cases would agree by accident. The `|| rm -f` keeps a single refusal from making xargs fail. The test needs `<map>` for the returned type.

The tests still pin down the same things. Every code in `CODES` that mkgmap reads comes back in each section with the value `code_value` computes. For each listed code, mkgmap accepts it exactly when we expect it to, and an accepted code prints as a single point type equal to `code_value`. The other files change alongside this, where the TYP and update tests drop their private helpers for the shared ones.